The virtual board's outputs can only be shown as raw codes, and there is no way to say from the command line what reference voltage the simulated board uses. There is also no way to pick which per-channel analog imperfections (offset, gain error, non-linearity) it has. I want two new command-line options, `--vref <V>` and `--analog-seed <N>`, that work only together with `--virtual-board`. Their values should be read exactly like those of `--trace` and `--listen`, kept away from the Qt toolkit, and listed in the usage text. This makes the simulated analog behaviour adjustable and repeatable.

Today ParseProgramOptions knows a fixed set of options. The only ones that take a value are --trace and --listen, and ValueOptionNames builds its list from those two. RemoveValueOptions uses that list to strip the options and their values before the toolkit sees argv. A value is whatever argument comes next, even one that looks like an option, and the last occurrence wins. ProgramOptions carries tracePath and listenText as optional strings. If I add --vref and --analog-seed, they have to join that value-option list. If they don't, something like "--vref -3" would leave "-3" behind for the toolkit, or the parse would go wrong.

I plan to add vrefText and analogSeedText as optional raw strings and leave the parsing of numbers out of this layer, the same way listenText is kept as raw text and parsed elsewhere. In main, the checking goes into a helper that gets both texts plus the virtualBoard flag. That helper can reject a malformed value, or a value given without --virtual-board, through UsageFailure. Repeating the isSet/value pattern for each option would be wordy, so I'll use a small lambda that turns a declared option into an optional string. The panel also needs the analog model so it can show volts, which means ShowPanel gets the BoardSetup instead of the bare VirtualBoard.

Edge cases matter here. A negative vref such as "-3" looks like an option but still has to be taken as the value; I'll check the domain later, not in the parser. "--analog-seed=7" must work in its inline form. When neither option is given, both fields must stay nullopt. This file's table rows build ProgramOptions through aggregate initialisation, so a row that leaves out the two new members still gets them empty. Spelling them out in each row that lists members keeps the field order explicit.

In the tests, one row should mix "--vref", "-3" with "--analog-seed=7" next to --trace=, /ss and --virtual-board. It should check that vrefText is "-3", that analogSeedText is "7", and that the text left for the toolkit is still "/ss --virtual-board". Each row should also compare the two new fields. The usage test should look for "--vref <V>" and "--analog-seed <N>" in the usage text.